The Options dialog's ids are spelled out as bare numbers in several places. One is the template number 102, another is its menu 1001, and the rest are the control and menu-command ids. The Windows resource header has names for some of them, but the dialog's logic and the Linux dialog host each repeat the literals by hand. If an id changes in one place, the others silently disagree. The ids should be defined once and shared by the resource scripts, the dialog logic and the Linux host, so that the three cannot drift apart.

Right now the options_ids namespace hard-codes kTemplate = 102, kMenu = 1001, kOk = 1, kCancel = 2 and the control ids 1000 through 1006 (1002 is skipped). It also sets kHelpTopics = 32772. The POSIX host's FindTemplate builds its TemplateSpec from the same literals and compares templateId against 102, and the host types into control 1000. The Windows side takes its names from platform/win32/resource.h, whose macros carry the same values. kMenu and kDeleteMessages are both 1001, which is only fine because a menu id and a control id live in different namespaces. That coincidence is exactly what makes hand-copied numbers easy to get wrong.

I'll move that header to a platform-neutral platform/DialogIds.h and keep it as plain macros, because the .rc scripts can only consume preprocessor defines. It stays the single definition. I'll add IDOK_BUTTON and IDCANCEL_BUTTON for 1 and 2, since the header has no names for those yet. The constexpr names in options_ids stay as they are, so callers are unaffected. The POSIX host uses IDC_STATIC for its unnamed groups and labels, in place of -1. I need to confirm that the header defines IDC_STATIC as -1, that its other values match the old literals, and that each .rc file and every includer of the old path now point at the new one.

A test should pin each options_ids constant to the expected number, so that the 1001 menu/control overlap stays intentional. It should also check that FindTemplate(IDD_OPTIONS) returns the spec with its controls in their original order.